Nothing tests how the time-out tick that the connection manager posts behaves when a connection is driven with data. We need one test, on a single connected pair, that pins down the cases that matter. A tick with nothing due sends nothing. A due keep-alive sends exactly one ping request. A pull-idle limit with no stream to drop leaves the connection alone. A connection open longer than its active time-out is closed as timed out. The reason is that a ping or close in the wrong place stays silent in production: the keep-alive breaks, or live connections get cut.

PostTick takes now, acInterval, deadTimeout, activeTimeout and pullIdle, and a tick is meant to decide whether a ping is due and whether the connection has lived too long. Whether it does that on a real pair has no test yet. In the Pair fixture I can Connect, call PostTick relative to GetAcceptTime, run the posted event with RunPosted, Pump the bytes across, and then read SpyTake for outgoing messages and log.closeReasons for closes. A ping shows up as a MSG_USER_CTRL message whose payload byte 1 is CTRL_PING_REQUEST, so I count those. I call SpyTake once right after Connect to clear the handshake traffic.

I use one table-driven test over a single connection instead of four separate ones. The steps are ordered, so the close must be the last row, and I leave a comment saying so. The rows are: 1 second with a huge acInterval, where nothing is due. Then 60 seconds with acInterval 30, where exactly one ping is due. Then pullIdle 5 at 1000 seconds, where there is no stream to drop. Each row passes deadTimeout 0, and activeTimeout 0 except the last. The last row sets activeTimeout 100 at 100 seconds, so the close boundary is checked exactly at the limit, and closeReasons must then be exactly NW_R_TIMEDOUT. Because the connection stays the same across rows, the expected close list stays empty on every row until the last one. SCOPED_TRACE names each row so a failure points at the right case.